Some tests put gtest EXPECT/ASSERT macros directly under unbraced `if` statements, which draws "ambiguous else" warnings and can break warning-strict builds. One threaded output test can also bail out early and leave its reader thread unjoined. The tests should build cleanly and always clean up.

In NotePeriodsAndVoiceFrequencies and FrequenciesAreLimitedAtBothEnds, an EXPECT_EQ sits as the sole body of an `if` without braces. The gtest macros probably expand to their own if/else, so the compiler sees a dangling else and warns. With warnings treated as errors, that would stop the build. The fix is to add braces around those bodies. Turning the conditions into early `continue`s would also silence the warning, but it would reshape the loops for no gain. The `if (!c.hz) continue;` line needs nothing because no macro sits under it. The conditions themselves stay the same: the period check runs only when c.period is nonzero, and the 100 Hz rounding check runs only when c.stepInteger is 0.

The same pattern appears in the output test that starts, stops and frees playback while a reader runs on another thread. I also need to replace ASSERT with EXPECT there. An ASSERT failure returns from the test body before `done` is set and the reader is joined, which would leave a joinable thread behind. No new test is needed. The existing expectations should still pass exactly as before, and the build should show no ambiguous-else warnings for these files.